The planner window is one fixed-size panel of controls with no menu bar and no status bar. Its commands are only buttons and the skill list's right-click menu, so they cannot be found or reached through a conventional menu. When a change is refused, the reason pops up next to whatever control caused it and then disappears. I want a normal window: a menu bar above the existing controls and a status bar below them. The status bar should keep the last thing the planner said about an action until the plan changes, and it should show the selected skill's modded value at goal.

Today the window is a bare QWidget whose controls sit directly in it at their design geometry, and FitToScreen fixes its size. Refusals go through m_announcer->ShowAt, which pins a transient message to a widget. ChangePlan therefore takes a QWidget *at to show the reason beside, and MarkInvalid shows it at the refused box. The history actions and the clipboard also receive a widget to speak at: lstSkills for one, and cmbRace with lblGoalTotal for the other. That is how refusals from undo, redo and paste get placed.

I'll move every control into its own child widget, m_clientArea, which keeps the design size of 426 x 360 at 96 dpi. The menu bar and status bar are built in CreateBars, a new function in PlannerMenus.cpp, and a layout wraps them around the client area. That layout then owns the window's fixed size. This is simpler than shifting every control down by the menu bar's height and keeps the layout tests meaningful: they can check geometry against clientArea()->rect() instead of the window's rect. One catch is FitToScreen. FitDetailRow may leave the client area's size unchanged while the window still needs refitting, for example after a font or style change. So after fitting I invalidate and re-activate the layout explicitly rather than counting on a size change to trigger it.

Refusal messages now go to a StatusNote, the status bar's note, so the "where" parameter becomes useless. ChangePlan loses its at argument, and every caller (the three bulk buttons, Update and the race combo) drops it. MarkInvalid still marks the box with its tooltip and accessible reason, and now also notes the message in the status bar. The note must not outlive the plan state it describes, so I connect PlanDocument::changed to StatusNote::Clear. That connection must come after the UpdateForm connection. Anything said about a change is then said after the clear, and a new note isn't wiped by the change it belongs to.

PlannerHost grows the bar menus and the status note so the side parts can add their own menu entries and write their own notes. AddHistoryActions and PlanClipboard lose their message-at widgets. The undo and redo labels gain mnemonics ("&Undo", "&Redo") because they now live in a menu bar. Quit and the Help entries (keyboard shortcuts, About) must come last, so AddQuitAndHelpEntries runs after all the parts have added theirs.

The status bar's permanent part shows the selected skill's modded value at goal. lstSkills_Click calls ShowModdedAtGoal at the end of a normal selection. It also calls it on the early return for a non-skill row, so a header row doesn't leave the previous skill's value showing.

Tests should pin these down. The client area is 426 x 360 and the window is that height plus the menu and status bars. The area starts right below the menu bar and the status bar right below the area. A resize is still refused. A refused change leaves its reason in note(), and the next plan change clears it. The existing list-menu test has to strip "&" before comparing entry texts, since the entries now carry mnemonics. The count of direct children changes because the controls move into the client area, and that test needs updating.